Several CLI test files each carry their own private helper for running kestmarch-cli, and the copies have drifted apart. One escapes quotes in arguments and can keep standard error in a file. Another wraps arguments in bare single quotes and drops standard error. The render tests' copy returns only the exit code and throws the output away. The test case structs also all share one generic name. I want every CLI test to run the program the same way through one shared helper, with names that stay distinct across files, so fixes to how the program is launched land once.

The observe tests define an anonymous-namespace `TRun` holding `Code` and `Out`, plus a `Cli` that builds a shell line from `KV_CLI`. It wraps each argument in plain single quotes, appends `2>/dev/null`, reads standard output through `popen`, and maps the `pclose` status to the exit code, or -1 if the process did not exit normally. The general CLI tests have almost the same helper, but with a real `Quote` that escapes embedded apostrophes and an `ErrFile` parameter that defaults to `/dev/null`. The render tests use `std::system`, send stdout to `/dev/null`, and return only an int. Three copies mean three behaviours. The observe copy would also break on any argument containing a quote.

The fix is one shared `cli_run.h` that provides a `TCliRun` result and a `Cli(Args, ErrFile)`. The most capable existing copy is the right model: proper quoting, optional error file, and both code and output returned. That shape covers every caller. Observe never passes an error file, the general tests do, and render only needs `.Code`. I considered keeping render's int-returning form, but then there would still be two signatures. Discarding output the caller ignores costs nothing.

In this file the change is mechanical. I drop the local `TRun` and `Cli`, along with `<cstdio>` and `<sys/wait.h>`, which only they needed, and use `TCliRun` at each call site. I also rename `TCase` to `TObserveCase`. The describe tests get the same kind of rename to `TDescribeCase`. I suspect the test sources may end up compiled together, or at least benefit from names that can't collide or confuse a reader once a shared header enters the picture. That part still needs a look at the build setup. Either way, the unused `Temper` in the describe tests goes too.

The render tests need a closer look. Their old helper sent stdout to `/dev/null`. Now the output is captured and ignored, which is harmless unless render writes a great deal to stdout. The error file path in the bad-argument tests must still get the usage text, so the shared helper has to redirect standard error exactly where the caller asks. Arguments in this file, such as `--validate-steps` and folder paths, contain no quotes, so quoting changes nothing here. The status-to-code mapping should stay the same, so the expected codes 0, 1 and 2 keep their meaning.

No new test is needed. The existing expectations should hold unchanged. `ObserveStops` still expects the same `R.Code` per case and the same step lines. `ObserveAttributed` still compares plain and attributed output line by line. The render tests still see 2 for usage errors and 1 for an unreadable save. If all of these pass, the shared helper reproduces what each old copy did for its callers.